Writing numbers out is slower than it needs to be. Much of the data is raw counts, flags and readings that are whole numbers, yet each one goes through general floating-point formatting. These common values should be written faster, and the output text must stay exactly the same.

Right now WriteNumber writes null for non-finite values and sends every other double to std::to_chars for the shortest round-trip form. That is correct but costly, and many entries are small whole numbers. WriteInteger already calls the integer overload of to_chars, which is much cheaper. So I want whole values to go through it, as long as the integer digits are exactly what the double path would print. That only holds below a bound. At 100000 the exponent form "1e+05" is shorter, so the shortest representation changes. I'll use a strict limit of 100000 on std::abs(value). Staying that small also makes the cast to int64_t safe.

Negative zero is an edge case. It passes the trunc test, but casting it to an integer loses the sign and prints "0" where the double path prints "-0", so I keep it on the general path. NaN and infinity are already handled earlier. Tests should check that the output is unchanged for 0, -0, 1, -1, 99999, -99999, 100000, 1e5+0.5 and fractional values.